`tidewell build` always acts on the project. It rewrites the project file and units, copies resources, and deletes and renames files. Before it does, there is no way to see what it will touch. I want a `--dry-run` (or `-n`) option that changes nothing on disk and runs no tool. It should print each file the build would delete or rename, then a unified diff of every file it would write. This lets people check a build's effect on a project they care about, or in CI, before they commit to it.

Today this POSIX file layer exposes the public file functions directly: `FileExists`, `DeleteFile`, `RenameFile`, `CopyFile`, `ListFiles`, `ReadFileText`, `TouchFile` and `WriteFileText`. Each one goes straight to the host through `ToHostPath`, `stat`, `unlink`, `rename` and so on. The Windows file mirrors these names. The build code calls them, so any build necessarily changes real files. A dry run needs every one of these calls to be answerable without touching the disk, while staying visible to the rest of the build as if it had happened.

I could check for a dry run inside each platform function, but that duplicates the logic in both the POSIX and Windows files and mixes planning into host code. Instead I rename the host implementations to `OsFileExists`, `OsDeleteFile`, `OsRenameFile`, `OsCopyFile`, `OsListFiles`, `OsReadFileText`, `OsTouchFile` and `OsWriteFileText`, declared in a new `platform/FilesOs.h`. The public names move to the shared file. There they ask `ChangePlan::Active()` and either let the plan answer or fall through to the `Os` version. In plan mode `TouchFile` becomes a no-op, and `CopyFile` reads and writes through the plan.

One subtlety here is that the host `OsCopyFile` currently copies by calling `WriteFileText(to, ReadFileText(from))`. After the split, those names dispatch on the plan, so it must call `OsWriteFileText` and `OsReadFileText` instead. Otherwise a host copy could route half-way into a plan. Likewise, `OsDeleteFile` and `OsRenameFile` must use `OsFileExists` for their guards.

The plan also needs to refuse what the host would refuse, or the dry run would promise a delete that the real build cannot do. So I add `OsKeepsFile`. On POSIX it is `ReadOnly(ToHostPath(path))`, and on Windows it tests `FILE_ATTRIBUTE_READONLY`. Whether `ReadOnly` behaves sensibly for a missing path still needs a look. The existing guards keep their conditions: a rename still refuses to overwrite, and an empty path still fails. `DirectoryExists`, `GetCurrentDir` and `SetCurrentDir` stay host-only. That is probably fine, since the build's writes target files rather than folders, but I should confirm that nothing creates folders during a build.

Beyond this file, the build command needs the `--dry-run`/`-n` flag and help text. It must install a plan, skip the compiler and tools, and print deletes and renames followed by diffs, with `/dev/null` for new files. Tests should pin down several things. With a plan active, no host file's contents or timestamps change. Plan reads see earlier plan writes. Rename onto an existing file fails in both modes. A read-only file cannot be deleted in a dry run either. With no plan, `CopyFile` still produces an exact copy.